Today each part of the app keeps its own private logging setup, and most of it says nothing even when asked. When the tray icon never appears, a notification fails, MPRIS is missing, playback stalls or an update check goes wrong, there is no trace to follow. Wanted: one shared, consistent set of logging categories across the app, with debug messages at the key moments, so a user can turn them on and report what happened.

This file defines its own category, palmora.session, inside an anonymous namespace. It sets the default threshold to QtWarningMsg and logs two qCInfo lines: one when logind's PrepareForSleep cannot be connected on the system bus, one when neither the networkmanager backend nor a reachability backend loads. The tray file does the same with its own palmora.tray. The dbus, player, audio and update code has no category at all. So I am moving the declarations into one shared header, config/Logging.h, that every file includes, and dropping the local Q_LOGGING_CATEGORY. This file then uses lcDbus, because what it watches is system bus services. I could keep per-file categories, but the same names would drift apart and could not be switched on together.

I am lowering these two lines from info to debug. A desktop without logind or NetworkManager is not a fault, so they should stay quiet unless someone asks. The old comment about QT_LOGGING_RULES goes with the local definition. The shared header probably needs a matching default threshold, and the rule names users enable should be checked there. A test would only need to confirm that the bus-less path still builds and returns cleanly. The message text itself is not worth pinning down.